Importing a data file that contains NUL bytes silently loses posts: everything after the first NUL is cut off. Clipboard text already has its NULs removed. A file import should do the same, so that every line is imported and the user can learn how many NULs were dropped.

Today AppendFromFile reads the whole file with CategoryFile::readDataFile, splits it with splitLines, and appends the lines to category k. A NUL byte in the data ends the text at that point, so every later post is dropped without any message. The clipboard path already strips NULs. I will do the same here: count the NULs in the buffer and remove them all before splitting. A NUL inside a line then simply disappears and the rest of the line survives. I am choosing this over turning each NUL into a line break, which would invent posts that are not in the file.

The caller needs the count so it can tell the user. I will add an optional qsizetype* removedNuls, defaulting to nullptr, so existing callers still compile. I will set it to zero first, because the early return for a missing file must not leave a stale value. DataExchange::importFile can then keep the count and report it. A test should import a file with embedded NULs and check that the later lines arrive intact and that the reported count is exact.